When the list share sheet opens the sharing help note by itself on a first share and the screen has no room beside the help button, the note covers the form it explains. It still gets marked as seen. In that case it should not appear. It should stay unseen so it can open later where there is room, and the help button should still show it on request.

Right now showBeside always places and shows the popover. place() asks PopoverShape::placeBeside for a spot and moves the popover there. When no side fits, placeBeside pushes a candidate onto the screen that covers some of the explained controls or the focused field, and nothing tells the caller that happened. ListShareSheet::showHelp also writes HasSeenListSharingInfo before it shows anything. So a cramped window burns the one automatic showing on a note that hides the form. I'll have place() return the placement's new clear flag and let showBeside take an onlyWhereClear option. With that option set and no clear placement, showBeside returns false and shows nothing.

I'll install the event filter only after the placement is decided. The old "if (!m_anchor)" guard goes away, so the filter is installed on each show. I still need to check whether installing it twice matters. A user click passes false, so the popover still opens even where it covers things. The sheet deletes a refused popover and sets the seen flag only after a successful show. The tests should cover cramped frames, including one at the left edge. For those they should pin down that showHelp(true) leaves no popover and no seen flag, and that clicking the help button then shows the popover.